The demo tests start the demo program by building a shell command string and passing it to std::system. The arguments are quoted by hand, output goes through a shell redirect into a log file, and the exit status is decoded with POSIX wait macros. The leak-check test does the same kind of thing with popen and /proc/self/exe. I want these tests to launch child programs with a real argument list, not a shell line, and to collect their output and exit code without knowing which platform they run on. Paths with odd characters should not break a run.

Right now RunDemo takes a single string of arguments and builds a command line from it. It wraps ASIODEMO_PROGRAM in single quotes, appends the arguments, redirects stdout and stderr into VELMORA_ROOT/demo.log, and hands the whole line to std::system. Afterwards it reads the log back through an ifstream, and turns the status into WEXITSTATUS, or -1 when WIFEXITED is false. The callers build that string themselves. The playback test puts single quotes around the wav path. The bad-options test lists its cases as flat C strings like "--buffer-size abc". This has several problems. The shell splits the arguments, so any path containing a single quote breaks. The test pulls in sys/wait.h. The leak-check test shows a companion pattern with popen, setenv/unsetenv and a /proc symlink.

Several tests now need to run a child program, so I want one shared helper instead of shell glue in each test. For this file that means a ChildProcess.h header with a RunProgram function. It takes a vector of strings, program first, plus an options struct with an output path. It returns a ProgramRun that carries at least status and output. RunDemo becomes a thin wrapper: it takes the arguments by value, puts ASIODEMO_PROGRAM at the front, and passes the log path as the designated-initialiser output option. I keep the log under VELMORA_ROOT/demo.log so a failing check still has the demo's words to print. A pipe would also work, but writing to a file matches what the leak test does with its own ThisProgram helper, and it avoids filling a pipe while the child is still running.

The callers switch to argument vectors. The wav path becomes a plain element with no quoting. Each bad-option case becomes a vector of one or two strings. The "--output" case has no value, so the failure message cannot assume there is a second element. It prints the first element and then the second only when the size is above one. Every case still expects exit status 2. I should check what RunProgram reports when the child does not exit normally. The old code turned that into -1, which can never equal 2 or pass the success checks, and the new status has to behave the same way. Whether a failure to start is reported through status or through some other field is something to confirm in the helper.

Once the helper is in place, the fstream, sstream and sys/wait.h includes are no longer needed here, and the DemoRun struct gives way to a using-declaration for velmora::test::ProgramRun. The leak-check test moves to ThisProgram in the same sweep. It now expects exactly status 1, which means a failed test and not a crash. The build needs to compile the helper's sources into the test targets.

The existing tests are the check. The playback run must still finish and produce the wav at the given path, now passed as a single argument. Each malformed option must still exit with 2, including the bare "--output" with no value and the nonexistent input file. Those cases are what show that arguments reach the demo unsplit and that the status is decoded correctly.